When a run as the system appends to the PC's log, it opens, reads, locks and rewrites files in the PC's log folder by name. It follows whatever sits at those names: a link, or a file another user left there. It writes over a leftover new log in place, and it makes the folder itself if the folder is missing. In the PC's folder, the system should touch only files that the set-up made, should never go through a link, and should never create the folder. Runs for a single user should keep their present behaviour.

Today every file the log code touches is opened with a plain CreateFileW. ReadLogFile opens the waiting log and the log itself with OPEN_EXISTING. TakeLogLock opens the lock file with OPEN_ALWAYS and FILE_FLAG_DELETE_ON_CLOSE. WriteNewLog opens the new log with CREATE_ALWAYS, so a new log left by an earlier run is truncated and written through, whatever it is. AppendToLog also calls CreateDirectoryW on the folder before anything else. None of this checks who made a file or whether its name leads somewhere else. That is fine in a user's own folder. For a run as the system in the PC's folder, it means the system acts on whatever another user put under those names.

The project already has judged opening in protected_folder.h: OpenJudgedFile and DeleteJudgedFile, which report a Place. Place::kSetUps is the place that marks a file as set-up's. So I am not adding a second set of checks. I'll thread one bool, judged, through ReadNewestLog, ReadLogFile, TakeLogLock, WriteNewLog and AppendToLog. A small helper in the anonymous namespace will choose between OpenJudgedFile with Place::kSetUps and the plain CreateFileW call. The plain path must still set *error from GetLastError, so both branches hand back the error the same way. With that, the callers stop reading GetLastError themselves. The public ReadNewestLog and AppendToLog take judged as a trailing argument, probably with a default in the header so that existing callers keep their present behaviour. The header needs that change.

For the new log, writing over a file with CREATE_ALWAYS is the part that goes through whatever has the name. I'll delete first, with DeleteJudgedFile when judged or DeleteFileW otherwise, and treat an absent file as fine. Then I'll create the file with CREATE_NEW. If something reappears under the name between the delete and the create, the create fails instead of reusing it. I still need to check that DeleteJudgedFile reports an absent file as success and not as an error. In AppendToLog, when judged, I'll skip the folder creation entirely: the set-up makes the PC's folder, and a run never does.

There are edge cases to check. The lockBusy predicate in TakeLogLock still reads GetLastError to tell a held lock from one being deleted (ERROR_ACCESS_DENIED). OpenJudgedFile may not leave the last error from its CreateFileW untouched. I need to confirm that it does, or change the predicate to look at *error. Otherwise a busy lock would count as a hard failure instead of something to wait for. Opening the lock with OPEN_ALWAYS through the judged path also needs a look: a freshly created lock file is made by the system itself, and that should pass the judgement. I should also check whether the later step that moves the new log over the log, in code further down, needs the same judged treatment.

The waiting log and the log are both read through the judged path, so an unjudged file at either name fails the read. That failure should not look Absent to AppendToLog, or it would silently start a fresh log. I'll check what error OpenJudgedFile gives when it refuses a file.

Tests should pin down several things. A judged append succeeds in a folder the set-up holds. In judged mode, a link at the log's or the new log's name is refused rather than followed. A file at those names that is not the set-up's is refused. A leftover new log is replaced by a new file, not written through. A missing folder is reported as a failure in judged mode and is not created. And an append that is not judged still creates its folder and works exactly as before.